Importing records or filling missing rates, whether from the main window or the command-line import tool, is not kept as a version today, so such a change cannot be undone the way other edits can. Each import or fill should become exactly one version, labelled with the investment and how many records or rates it touched, so that undoing it brings both data files back byte for byte.

Right now planRecordChanges records a FileStamp for the investment list and the history file, and applyRecordChanges refuses with "changed since" when either stamp differs. Neither the window path nor the tool opens a VersionStore, so nothing is kept. I want to wrap applyRecordChanges in versions.begin(...) and change.commit(), labelled by a new describeChange(plan). It reports ImportRecords with the count of added records, or FillRates with the count of existingFills when nothing is added, plus investmentTitle(type, institution). If commit fails after the records are in, the change should stay made: the window shows the error and the tool prints a warning. The tool skips the version on a dry run or when plan.changesNothing().

The catch is ordering. begin runs after planning and before applying, and keeping a version probably hard-links the current files. A hard link changes a file's status-change time. FileStamp probably compares that time, so the apply would refuse every time. Instead of loosening FileStamp for every caller, I give the plan its own Stamp of exists, device, inode, size and modification time in nanoseconds, taken with stat. That still catches a rewrite or a replaced file, and ignores the link. The header then needs storage/changetext.h for ChangeDescription and no longer needs filestamp.h. A test should run the tool to import two rows into a new investment "Gold", "Vault". It should check there is exactly one ImportRecords version, with count 2 and investment "Gold, Vault", and that undo restores both files exactly.